Against a remote server, every network round trip counts, and the virtual-table layer spends more than it needs to. The first scan of a table that opens a cursor outside a transaction costs three separate exchanges: start the transaction, declare the cursor, fetch the first rows. Starting a write costs two: begin, then take the writers' lock. Closing the last cursor just before the transaction ends sends a CLOSE that the commit makes pointless. Reads and writes should reach the server in as few round trips as possible. Failures must still leave the connection with no stray transaction.

Today, xFilter's cursor path calls link->ensureTransaction(), then runs DECLARE … NO SCROLL CURSOR with its own exec, then calls fetchMore, which sends a FETCH. When no transaction is open, that is three waits on the network before the first row arrives. xBegin does the same thing in two steps: ensureTransaction, then lockForWriting(t->schema). closeServerCursor sends CLOSE whenever txOpen is set, even when this is the only cursor and nothing else keeps the transaction alive. In that case the transaction is probably committed right afterwards, and the commit closes the cursor anyway.

The connection is getting a way to send several statements in one pipeline and read all their answers up to a single sync. It returns the results in order and throws on the first failure. I'll build on that. In xFilter I send an optional BEGIN, the DECLARE and the first FETCH together. The BEGIN uses REPEATABLE READ when link->snapshot is set, otherwise a plain BEGIN, which is probably what ensureTransaction does. Only after that succeeds do I set txOpen, clear failed and writing, and increment cursors. Then I take the rows from the last answer and repeat fetchMore's bookkeeping: row to 0, more when the batch came back full, batch multiplied by four. Those details in fetchMore still need a check, so the two paths don't drift apart. I could make ensureTransaction itself defer its BEGIN, but that would spread queued-statement state across every caller. Keeping the batching at the two call sites that gain from it is simpler.

Failure is the tricky part. If the BEGIN got through but the DECLARE failed, the server holds an aborted transaction that txOpen doesn't know about. So on ServerError I look at PQtransactionStatus: if it is not idle, I mark txOpen and call rollbackQuietly. I also clear c->name so closeServerCursor doesn't try to CLOSE a cursor that was never declared, then rethrow to the existing handler. In xBegin, when there is no snapshot and no open transaction, I pipeline BEGIN with pg_advisory_xact_lock(hashtext($1)) and record writing as just this schema. The ensureTransaction and lockForWriting calls that follow should then probably do nothing; that needs confirming. In the catch I again sync txOpen from the server's status, so the existing rule that rolls back an unneeded transaction also covers a BEGIN that succeeded with a lock that did not. Snapshot links keep the old path.

For the CLOSE, I skip it when this cursor is the last one, engineDepth is zero and tablesWriting is zero. It matters that cursors has not been decremented yet when this check runs.

Tests should count round trips through the connection's counter. A first cursor scan outside a transaction should cost one trip. A write begin should cost one. Closing the only cursor should send no CLOSE, while closing one of two cursors still should. A DECLARE that fails, for example on a bad column, must leave the connection idle and the link with txOpen false, and a later query must work. The same has to hold when the lock step fails in xBegin.